Loading a week into the grid rewrites the Current flag on WeekTotals rows that do not change. Every row marked 'On' is first set to 'Off', and then each of the week's players is set back to 'On'. So reloading the week already shown rewrites the same rows to the values they already hold, and switching weeks also touches rows whose flag ends where it started. The wanted result is the same final Current state as today, with only rows whose value actually changes being written. A reload of the same week should then write nothing.

Today the load starts with a blanket SQL statement, UPDATE WeekTotals SET Current = 'Off' WHERE Current = 'On'. It then opens WeekTotals as a dynaset. While the columns fill, each player chosen as current gets an Edit, a SetValue of CurrentOn and an Update, whether or not the field already holds 'On'. The end state is correct, but the write pattern is not. Every previously current row that stays current is written twice, and a reload of the shown week rewrites every one of its players. Anything that reacts to record writes sees churn that means nothing.

The per-player write can go through ChangedRecord from store/changed_record.h, which presumably writes only when the value differs. The harder part is the bulk reset. The SQL statement cannot run first and stay write-free, so I drop it. In its place, while reading each player made current, I remember that row's AbsolutePosition in a set. After FillColumns finishes, a single pass walks the recordset from MoveFirst and counts positions from zero. It sets to CurrentOff only the rows that are not in the set and whose Current is text equal to CurrentOn. The order of writes changes: 'On' first, 'Off' afterwards. This is fine because the work runs inside the transaction, so nobody sees the intermediate state. The final values match what the old statement followed by the 'On' writes would leave.

There are a few edge cases. An empty recordset (both Eof and Bof) must return early, before MoveFirst. A Null or non-text Current is skipped, just as the SQL WHERE clause would skip it. For the comparison with 'On' I use vb::CompareText from sort_order.h rather than exact equality, because the SQL comparison was probably not case-sensitive. The position matching assumes that AbsolutePosition and my counter after MoveFirst use the same zero-based ordering of the same dynaset, and nothing adds rows in between. I should confirm both assumptions. The set is a member, so I also need to check its lifetime: each load should start from an empty set.

A test should load a week and check that Current is 'On' for exactly its players and 'Off' for the rows that were 'On' before. It should then reload the same week and assert that no WeekTotals row is written. Switching to a week with overlapping players should write only the rows that differ. Rows holding 'on' in different case should be treated as current.